CorrectHotSpot evaluates the Gaussian hot-spot surface twice for every pixel: once to find its mean and again to apply it. The exp per pixel is the costly part, so on large images this doubles the work for nothing. The correction should run faster and give bit-identical output.

Right now the per-row pass calls g(x, y) for every pixel to build rowSums, and the rows are summed in order into a double so the mean M does not depend on how forRows splits the rows. Then addSurface calls g(x, y) again for each pixel to add g minus M. That is two exp calls per pixel where one would do. Instead I store each g value in a float buffer of image size, a VBArray over 0..Xmax, 0..Ymax, during the first pass. The second pass reads the stored value back. Each row writes only its own slice, so parallel rows never touch the same memory. g already returns float, so the stored value is exactly what the second call would have produced. Summing row[x] into the double is the same as summing g(x, y), and the result stays bit-identical.

The cost is one float per pixel of extra memory, which I accept. The lambda passed to addSurface now captures by value: a raw pointer G, w and M. It indexes y*w+x with size_t to avoid int overflow. This assumes gains.data() is row-major with width w, which I should confirm in VBArray. A test should check that the output exactly matches the previous two-pass result on a non-square image, and that it is the same regardless of row partitioning.